The serial component never touches the modem control lines. When it opens a port it does not raise DTR and RTS, so a modem that waits for the terminal to be ready may ignore it. When it closes, it puts the line settings back exactly as it found them. If the device had hang-up-on-close cleared, the modem is never told to drop the call. Opening should assert DTR and RTS, and closing should always hang the line up. Devices with no modem lines, such as pseudo-terminals used in tests, must keep working.

Tests also need a way to shrink the notify queue so that filling it is cheap. They would call it as `SetNotifyCapacity`.

Today OpenComm saves the line, applies the baud rate, parity and framing, and takes the descriptor. It then goes on to create the close event and the threads. ReleaseDevice restores the saved settings, clears exclusive mode with TIOCNXCL and closes the descriptor. Nothing sets or clears DTR or RTS. Because the restore brings back whatever HUPCL the device had, a device with HUPCL cleared keeps DTR up after close and the modem holds the call.

I want the modem handling to be injectable rather than calling ioctl directly. I'll add a public ModemControl member, defaulting to an ioctl-backed implementation, so tests can substitute a recorder. On open I first probe with Get. A pseudo-terminal has no modem lines, so when the probe fails, or ModemControl is null, I only DebugLog and return; that is not an error. When the probe succeeds I remember that object in open_lines_ and raise DTR and RTS. A failure there is logged with LogLastError but does not fail the open.

Remembering open_lines_ matters. CloseComm should drop DTR through the same object that raised it, even if ModemControl is swapped while the port is open. It should also skip the drop entirely when nothing was raised. Taking open_lines_ with std::exchange clears it, so a second release cannot drop again. The drop comes after the restore and before TIOCNXCL and the close. On the normal close path, both threads have already ended by that point, so the main thread owns the lines. I still need to check that the restore itself leaves HUPCL set: the closing hang-up relies on it, and LineSettings probably needs a change for that. The class comment should describe the new open and close behaviour.

A fake ModemLines test should pin down three things:
- raise is called with DTR|RTS on open;
- DTR is dropped exactly once on close;
- a device whose Get fails sees no raise and no drop.

Separately, the flood tests need the notify queue small. I'll add SetNotifyCapacity, which forwards to notify_.SetCapacity, with a note that it should only be set while nothing is queued.